When the serial line is paced to a real baud rate, there is no way to tell how a file transfer over the console performed. Users want a diagnostic line after each transfer giving the bytes in and out, the time taken, and what share of the line rate was reached. Without it, slow transfers cannot be told apart from a slow line. Reading during a transfer should also stay quick while input is already queued.

A file transfer puts the console into raw mode by setting the option word to 0, through optionsSet, and sets it back afterwards. I want the board to learn of these transitions so that it can start and stop a meter on the paced line. So ConsoleTty fires rawModeHook_ only when the raw state actually changes, comparing wasRaw against the new value. That way, repeated optionsSet(0) calls during a transfer do not restart the meter. powerUp overwrites options_ with OPT_TERMINAL directly. If the board resets mid-transfer, no false edge would ever be sent, so powerUp has to report the exit from raw mode before it resets. I could watch the options from the board side instead, but the tty is the only place that sees every change.

waitReadable also pumps the line and loops until a deadline even when bytes are already queued. A transfer reads a block in a few calls, and the extra pumping probably skews the paced timing. It should return 1 at once when readable(), after calling poll() so the host signals still get through. Tests should pin down one report per raw episode, the report on reset during raw mode, and an immediate return when the queue is non-empty.